A message box with a short text and a long caption comes out too narrow, so the window manager cuts off the title in the title bar. The box should be wide enough to show its whole caption beside the title bar's own icon and buttons, so users can read the title.

In SdlDialogs::ShowBox the box is laid out from the text alone. MessageBoxPainter::Layout sizes the width from the longest line, the buttons and a 200-pixel floor. The caption is converted to UTF-8 only when it is passed to box.Open, and by then the size is fixed. A long title therefore gets truncated. I'll convert the caption once, keep it in a local, and pass the same string to both Layout and Open. Layout then widens the box to fit the caption.

The title font isn't available here, so I'll measure with the text font and scale the result by about 7/6. I'll also add a fixed allowance for the title bar's icon and buttons. The caption parameter defaults to empty, placed before dataLines, so existing callers keep working, and an empty caption changes nothing. A test should confirm three things: a long caption makes the box wider than the plain box, it is at least the caption width plus the title bar allowance, and the buttons stay at the right edge.